Postmeter is slow on large traffic logs because it re-matches every address against every user's class patterns on each line, even though the same addresses keep recurring. It should run faster on such logs while keeping memory bounded and producing exactly the same totals.

For each traffic line, the code puts the address into normal form in a `std::vector<char>` buffer. It then runs `classMatch` against the user class sets, and probably the common set, every time. That pattern matching dominates a run. Since addresses repeat, I want to remember per normalised address which user sets claim it and what service class each set gives, with the sending and receiving sides kept apart. To use the address as a map key, `normalForm` has to fill a `std::string` trimmed to its real length. Caching is only correct because the class sets stop changing once the first line is classified.

An unbounded map would grow with every distinct address. An LRU would add bookkeeping I don't need. So a cache that reaches `kCacheLimit` (100000) entries is simply cleared and refilled. The clearing has to happen between lines, because callers hold references to cached owner lists.

The test should push more distinct addresses than that limit. I'll use 120000 recipients from kate and interleave a recurring mixed-case "John"/"KATE" line every 1000. That address is then classified both before and after a clear. The totals must come out exactly right: 120000 inet for kate, and 240 local for kate and for john.